Unplugging or stopping a Kestrel device can hang for good when MIDI was stopped from dispatch level just before. That request does not run at once; it waits for later work. If the engine's own stop runs first, the later work finds the engine already closed and does nothing. MIDI stays half-running, its pacing timer stays armed and holds a remove-lock reference, and removal waits for ever. The engine's stop must leave nothing holding the remove lock. Separately, the real-thread MIDI race test should do a fixed amount of work, so slow machines do not fail it.

Today a call to RequestMidiState(false, false) at DISPATCH_LEVEL does not stop MIDI on the spot. It returns STREAM_REQUEST_QUEUED and leaves the stop to a work item. If Stop(STOP_REASON_PNP_STOP) runs before that item, the engine is closed by the time the item runs, so the queued stop does nothing. Nothing else stops MIDI. The pacing timer stays armed, and because it holds a remove-lock reference, the device's remove path waits on it for ever. The root cause is that the engine's stop counts on the queued work to finish MIDI.

Two fixes suggest themselves. One is to let the queued work still stop MIDI after the engine has closed. That is fragile: it runs against state that Stop may already have released. The other is for Stop to shut MIDI down itself, cancelling the pacing timer and dropping its remove-lock reference, whatever the state of any queued request. The queued work then finds nothing left to do, and that outcome is harmless. I prefer the second, because after Stop returns the engine holds nothing, no matter how requests were ordered. I still need to check that stopping MIDI twice (once by Stop, then possibly by other paths) is idempotent and releases the reference only once.

The test should reproduce that exact ordering. It raises IRQL with KeRaiseIrql, asserts the request is queued, lowers IRQL again, calls Stop, and then runs the pending work with RunPending. Afterwards context->RemoveLockReferences() must be 1, the device's own reference only. That needs Platform/Kernel/Irql.h included in the test file. Checking the count is more direct than waiting for a removal to hang.

While in this file I also want to fix WritersPacingInputAndRestartsRaceCleanlyOnRealThreads. It loops for three seconds of Clock time and then expects more than ten restarts, so a slow machine does fewer iterations and can fail for no real reason. I will make it a fixed 800 iterations, with a restart every 40. The restart count then follows from the loop count, so the restarts counter and its EXPECT_GT check go. The check that more than 100 looped-back messages reach the reader stays, and so does the check that every block goes back to the writer.